Test doubles that replace the HID backend install themselves in their constructor and reset the global to null in their destructor. When doubles nest, or a test changes the backend and forgets to restore it, the previous backend is lost and the next test is affected. Replacing a backend should restore whatever was installed before it, and the HID backend should work like the other replaceable hooks in the project.

Right now GetHidBackend reads an atomic pointer, g_backend, and falls back to a function-local hidapi backend when the pointer is null. SetHidBackend stores the pointer unconditionally. FakeHidBackend and FuzzHidBackend call SetHidBackend(this) when constructed and SetHidBackend(nullptr) when destroyed. That always returns to hidapi, not to what came before, so an outer override disappears as soon as an inner one is destroyed. I'm moving this onto the shared HookSlot that the USB, WLAN, clock and other hooks now use.

HidBackendSlot holds a static slot whose default is the static CHidApiBackend, so Get never returns null and GetHidBackend can dereference it directly. SetHidBackend becomes Set, and passing null presumably still means hidapi, which is what the header comment promises. I need to check that Set actually behaves that way. The doubles drop their constructor and destructor calls and keep a Scoped member from Override(this) instead. The override then ends with the object, in reverse order when doubles nest. A test should nest two fakes and check that destroying the inner one restores the outer one, then that destroying the outer one restores hidapi.